In the preset browser, a preset name or folder name that is too long for its space gets cut off, and there is no way to read the whole name. This happens in the name and folder columns of the list, in the list of sources on the left, and in the detail pane's name field, which shows a single line. Long names should show in full wherever they are cut: as a tooltip on a list cell or source, and wrapped over several lines in the detail pane. The fields below the name should move down to make room, and nothing should spill off the bottom. Short names should look and behave as they do today, with no tooltip.

Today paintCell picks the text inline from name, folder or category and calls drawText with ellipsis on, so a long name just ends in dots and nothing else tells the user what it is. The name editor in the detail pane is a single-line read-only TextEditor, and its height is fixed by the layout. The labels in paint sit at fixed offsets (12, 72, 132 and on) measured from a labelX of getWidth() - 248. So the layout assumes every field is one line tall.

For the list I'll move the text choice into a small cellText helper and override getCellTooltip. It returns the text only when the row is in range, the column is 1 to 3, and cellFont's width of the text is more than the column width minus 10, which is the same margin paintCell uses. Painting will go through InterfaceFonts::fitted with the cell font instead of JUCE's ellipsis, so the painted text and the tooltip test use the same measure. Source items need the same check, so a folder like "/ <long name>" gets its own name as its tooltip and "/ Rooms" gets none.

In the pane I make nameEditor multi-line with word wrap and no scrollbars. A scrollbar would hide part of the name again. The pane layout then has to come from a nameFieldHeight() computed from the text, and the label positions in paint have to follow it. The same shift must apply to every field below the name. In showDetail, after setting the name, I call resized() and repaint() when that height differs from the current one. That way going back to a short name puts everything back where it was. The notes field still has to end above the bottom of the browser.

The test will write a preset with a very long name in a long folder and check several things. Tooltips are present for columns 1 and 2 of that row, and empty for a short row, for column 4, and for row 99. The folder source has its tooltip and Rooms has none. After clicking the long preset, the name editor grows by more than 30 and is at least as tall as its text height. The author field moves down by exactly the same amount, and notes stays inside the browser. Clicking back to Big Hall should bring back the original bounds exactly.